When a task is saved from the properties dialog while e-mail is in use, the SMTP port should be stored exactly as the user typed it, even if it is not a number. Today only the integer is written. Runs that read a non-numeric value should still fall back to port 25. When e-mail is off, the stored port should stay at 25.

Today the writer takes SMTPport from the task's integer field. Whatever the user typed in the dialog that was not a number is lost on save. I am adding an optional SMTPportText to TGBAKTask. In putTask, when that text is set, it is written under the SMTPport key in place of the integer. It is written at the same position in the key loop, so the fixed key order does not change. Loading never sets the field, so a task that is loaded and then saved again still writes the integer. I am not parsing or validating the text at save time. Readers already take 25 when they find no number, and the dialog's input should round-trip as entered.

The mail-not-in-use path in storedForm forces SMTPport to 25, so it also has to clear SMTPportText. Without that, the typed text would override the 25. The test saves "abc" with mail in use and checks three things: the section still has every key, SMTPport reads back as "abc", and LoadTasks yields 25. It then turns EMail off, saves again, and expects "25".